The file writer and the design and project loaders each keep their own private copy of the same small message helpers: one wraps a path in double quotes, and another turns an error number into readable text, falling back to "unknown error" when the number is zero. The copies already differ a little in name and form, and nothing stops them from drifting further. Then the same failure would be reported differently depending on where it happens. I want one shared place that builds these messages. Every existing message must keep its exact wording.

Right now the writer has two file-local helpers in its anonymous namespace. `quoted` takes `p.string()` and puts a double quote on each side. `reasonOf` returns `std::generic_category().message(err)`, or "unknown error" when `err` is zero. `failure()` uses `quoted` to build "Cannot write "PATH": REASON". `reasonOf` is called at every error exit. In the POSIX `prepareFileWrite` that covers the stat check, the open of a pipe or device, `followLinks`, the in-place open, the temp-file probe, `reserveSpace` and `writeTemp`. It is also called in `commitTogether` and in both versions of `writeStandardOutput`. The fallback `prepareFileWrite` built on std::ofstream uses it as well.

The problem is duplication, not a wrong result. The design-file reader has the same `quoted` and `reasonOf`, differing only in spelling `std::filesystem::path` where the writer writes `fs::path`. The project loader has its own `quoted` too, next to a separate `systemReason`. Three copies of the quoting rule mean that a change to how paths appear in messages, such as escaping or a different quote style, has to be made three times. Missing one would give inconsistent output.

I will move both helpers into one small header in core/model and include it from the writer and from both loaders. I could instead expose the writer's helpers through `file_writer.h`, since the loaders already include it. But that header is about writing files, and message formatting does not belong in its interface. A separate header keeps the dependency honest. The shared names will be `quotedPath` and `reasonOfError`. Once they are outside an anonymous namespace, short names like `quoted` are easy to confuse with `std::quoted`. More specific names also make the call sites read clearly. Whether the header defines them inline or a new source file has to join the build still needs a look at how core/model is built.

The behaviour has to carry over exactly. Zero must still map to "unknown error". That matters for the ofstream fallback, where `errno` may not have been set when the stream fails. The quoting must stay plain wrapping with no escaping, so existing messages do not change. At the call sites, `reasonOfError(errno)` is evaluated as an argument before `failure` runs. So `errno` is read at the same moment as before and nothing in between can clobber it. The ENXIO-on-FIFO special case in the pipe-open path stays as it is. Only its fallback branch switches helpers.

In the project loader, I am only replacing `quoted`. Its `systemReason` is a separate function. Whether it matches `reasonOfError` is something I still need to check before folding it in, so for now I leave it alone rather than risk changing its output. After the switch, no caller of the removed local helpers should remain in any of the three files. A full build will confirm that, along with any other file that might have its own copy.

Tests should pin the exact text of the messages. A write failure must read "Cannot write " followed by the quoted path, a colon and the system reason. The standard-output failure keeps its "Cannot write standard output: " prefix. The loaders keep "Cannot open", "Cannot read" and "Cannot load" with the quoted path. A direct unit test of the shared helpers should check the quote wrapping, the reason text for a known error number, and "unknown error" for zero. That way any later change to the shared rule shows up in one place.